The engine has no developer tweak panels hooked into system startup and shutdown. It should bring up the tweak-bar library at initialization, start with the panels hidden, and keep going if the library fails to start, only reporting the failure. It should tear the library down at shutdown while the GL context still exists. The mouse cursor should also show whenever the panels are visible.

Right now System::Initialize finishes its setup steps and returns true, with nothing for developer panels. UpdateCursorVisibility always passes false as the second argument to CursorWantedFor, so the cursor depends only on the current game state. If tweak panels come up over gameplay, the cursor stays hidden and the panels can't be used with the mouse. I'm adding a small state record owned by System and allocating it with nothrow new like the other subsystems. Running out of memory for it is fatal, in line with the existing "probably ran out of memory" path. After that, AntTweakBar::SetUp takes the record. A library that fails to start is probably handled inside SetUp, which logs it and leaves the panels inert, so Initialize still returns true. The log line has a typo, "Twakbar", which I should fix to "Tweakbar" while I'm here.

At shutdown the library has to go before the later steps. It owns GL objects, so I tear it down right after the input interpreter and before the font manager, guarded by a null check because Initialize can fail early. Then I delete the record and null the pointer. In UpdateCursorVisibility I compute whether the panels are shown, treating a missing record as hidden, and pass that to CursorWantedFor. A test should check three things: the cursor appears when shown is set, the game carries on after a failed library start, and Shutdown after a partial Initialize doesn't crash.